The bracket-stripping tests carry their own copies of helpers that other test files also write for themselves: filling a subtitle set, pressing OK or Cancel in a dialog, reading list rows. They also spend tests on the dialog's captions and size, and keep the "nothing is logged" check in a separate test with its own data. I want this file to use the project's shared test helpers, to drop checks that only restate the form, and to check for silent logging on every strip case. Duplicated helpers drift apart, and a thinner file is easier to read.

Right now the file builds its test data with a local `fillTexts`, which resets a set and writes start, end, text and `angleTags` straight into the records. The dialog handler from `tick` looks up the `buttonBox` itself and clicks Ok or Cancel. That is the same lookup the saving tests do in their own `pressOk`. The shared test utilities header is gaining `addSubtitle`, `rowTexts` and `closeDialog`, so I will drop the local copies here and call those instead. `closeDialog` keeps the old contract: it returns -1 when the dialog has no button box, and otherwise returns the dialog's result. So `tick` behaves as before.

`addSubtitle` appends and counts the visible length, and that cleans the text. The `strip` and `cancelChangesNothing` cases need the raw text, with leading spaces, pipes and double blanks, so that the stripper's own cleanup is what gets tested. For those I add the subtitle with an empty string and then set `.text` directly, and I leave a short note saying the text is kept as it is. `visibleLengthRecounted` can pass its texts through `addSubtitle`, giving each subtitle its own `angleTags` flag. That also makes the comment more accurate: the tags left out are those of each subtitle's format, not one format for the whole set. One thing to check is that the workspace sets are empty when each test starts. `fillTexts` reset the set, but appending does not. I still need to look at the init slot to confirm it.

`dialogForm` checks the window title, the 320×240 size and the checkbox captions. That only restates the form file, and it is the only reason this file includes `ui_stripdlg.h`. I am removing it. `patternsInOrder` pins the exact regex strings. The behaviour that matters is already driven through the dialog by the `order` data row: round goes first whichever box was ticked first. So I am dropping that test too, rather than keeping a test tied to internal regex text.

`nothingLogged` becomes part of `strip`. Every data row will set a scope of "Mx: " and "StackFrame" on `actionLog()`, capture the log, and then assert three things: no lines were logged, the prefix is unchanged and the context is unchanged. The old test also showed that a subtitle stripped to nothing stays in the set. I keep that by renaming the `[MUSIC]` row to "whole text, subtitle kept" and asserting `up.count` is 1. I switch from QFETCH of `expected` to QTEST. The start check goes, because the subtitle is added at 0 anyway. The end at 500 stays.

In `stripButtons`, the three per-row comparisons become a single `rowTexts` comparison against a list. I drop the check that the emptied row keeps its start at 3000, and the final `dialogsRun` count. The row texts and the untouched upper text on the second click already show that each button ran its own dialog on its own set.

The reformatting follows the spacing the other test files are being given: a space before brace initialisers, and `newRow` lines wrapped before the expected value. The tests to run are the full `strip` table with the log assertions on every row, the cancel path, and the two buttons. Together they pin down the stripped texts, that emptied subtitles are kept, the recounted visible length, and that the log stays silent.